The picture and command-line parts of gloam-pob behave in ways a user would not expect. A phone JPEG comes out on its side, because its EXIF orientation is ignored. Run-length-compressed BMPs and pictures with enormous sides are not clearly refused. Options cannot be written as --name=value, and there is no `--` to end options. A negative --scale mirrors a mesh without keeping its lit side, and vertices that are NaN or infinite spoil the bounds that convert and info work from. The tool should read inputs and options the way a user means them, and tests should pin all of this down.

Today the option splitter in the commands takes a valued option only from the next argument. It never splits `--scale=3` at the `=`, and it has no `--` that turns every later argument into a file name. A user who writes `--scale=+2` gets "unknown option", and a file whose name starts with a dash cannot be named at all. I want `--name=value` to work for valued options. A flag given `=value`, such as `--centre=yes`, should be refused with "takes no value". An option given twice should be refused rather than the last one silently winning. After `--`, and for a lone `-`, arguments are files. Then the file count check catches `convert -- m.pob out.pob --centre` as three files.

On the mesh side, a negative scale reflects the mesh. Reflecting while keeping the corner order turns every triangle inside out, so the lit side ends up facing away. The edit should reverse each triangle's winding when the scale is negative and say that the mesh is mirrored. A scale so small that it collapses the mesh, like 1e-50, should be an error, exit code 2, not an empty model. For --centre and --floor, the bounds must come from the finite vertices only. A non-finite vertex is left untouched and reported ("1 vertex is not finite"). `info` should likewise name such vertices and the triangles that use them. It should say its bounds are "of the finite vertices", and print "no vertices" for an empty mesh instead of inventing a range.

For pictures, I decode JPEGs myself through the existing image path, so the EXIF APP1 block has to be read for the orientation tag. The pixels should be turned so that the Picture is upright, and `orientation` recorded. A 16×8 image with orientation 6 should come out 8×16. BMPs with RLE compression should be refused with a sentence naming the compression, not decoded as garbage. A side longer than 32768 should be refused with its actual size. The help text for `texture` should say all of this: EXIF handling, BMP depths without run-length compression, GIF first frame, and the side limit.

Notes and warnings from the OBJ reader about one line of the file now start with its line number. So the message formatter should print "file:12: ..." as errors do, instead of "file: 12: ...". The Model comment should document that convention.

For tests, the OBJ conversion cases no longer belong in this file. The OBJ reader is being split into text survey and polygon splitting pieces, so those tests probably move next to it, and the includes here shrink accordingly. In this file, I build a JPEG in memory with stb_image_write and splice in a hand-written big-endian EXIF segment with orientation 6. I then check the size, and that the bottom row, which comes first, is blue while the top is red. One table-driven command test covers each option form and each input refusal, with the exit code, a phrase from the output, and a phrase from the written file. For that I make a tiny RLE BMP header, a PNG header 1×32769, and a POB whose fourth vertex can be "nan 5 inf".

The edge cases I want the table to hold are these. `--scale=+2` parses the plus sign. Mirroring gives "0 2 1" for the first triangle. A non-finite vertex survives centring as "nan 5 inf". `--size=4` on a 2×1 TGA reports "4 x 4 from 2 x 1". A separate info test pins the full printed report for the NaN mesh, including its bounds line.